The test suites and a few form methods use two naming styles side by side. Shared test helpers (selecting a combo box item by id, reading a grid's shown titles and rows, answering the next modal dialog, running code guarded, building a verse URL, checking that text fits, quoting SQL text, starting the test application) and the form methods that show a main-window tab and check dialog input start with a capital letter. Nearby helpers and Qt itself use lower camel case. Every test file should read in one consistent lower-camel style with no behaviour change, so new tests do not have to guess which spelling a helper uses.

Today the financial-years test, like the cost-centres, companies and accounts tests, calls free helpers spelled SelectId, ShownTitles, ShownRows, OnNextModal, Guarded, Choose, VerseUrl, TextFits, SqlText and InitTestApplication. It also calls ShowTab on the main window and CheckInput on the year, cost-centre and company dialogs. Helpers defined close to the tests, such as selectRow, selectedId, calculate and the World member choose, already start lower case, as do Qt's own calls. So one test body mixes selectId-style and SelectId-style names, and there is no rule that tells a reader which one a helper uses.

The fix is a plain rename to lower camel case: selectId, shownTitles, shownRows, onNextModal, guarded, choose, verseUrl, textFits, sqlText, initTestApplication, showTab and checkInput. I could keep the old spellings as thin forwarding aliases so the rename can land in pieces. I would rather not. Two names for one helper is the very inconsistency I want gone, and the compiler will find every caller anyway. Any call I miss fails the build, so it cannot slip through silently.

I am keeping the scope tight. Login, RefreshFilters, Save, btnOkClick and SetClockForTesting keep their current spelling in these tests for now. Renaming everything at once would pull in far more of the form code, and this step covers the shared test helpers plus the two form methods the tests call directly. ShowTab and CheckInput are methods on the main window and the dialogs, so their declarations change as well as their definitions. Any production callers need updating too. The OK-button path probably calls the input check itself, and tab switching may be called from menu handlers. I still need to look for those.

One edge case is a name clash. The free helper Choose becomes choose, and the accounts test's World already has a member called choose. Outside the class, the free function with its combo-box argument and the member called through x are distinct. Inside World, though, an unqualified choose would resolve to the member and hide the free function. I need to check that no member function of World, or of the other test worlds, calls the combo-box helper unqualified. If one does, it has to be qualified. The other new names need a similar scan for local variables or members with the same spelling. verseUrl and textFits look unlikely to clash, but selectId and selectedId differ by only two letters, so I will read those call sites carefully.

Beyond the four test files I am looking at, the shared helper header and its source file need the new names. So does every other test that includes them. The lambdas passed to onNextModal stay the same, and so do the ModalAction handle and its ran flag. LockHolder and the nested modal handling in the financial-years "next year" test are untouched apart from the helper names.

No new test is needed, because behaviour must not move at all. The check is that the whole test suite builds and every existing assertion still passes. That includes the shown grid titles and rows, the modal dialog titles, the concurrent-save messages, the verse link URL and the text-fits check. A stray old spelling anywhere in the project should show up as a build error, not as a behaviour change.